When a training run is stopped and later resumed from its resume file, the epoch history from before the stop is lost. The HTML report and the curve table that a resumed run writes then differ from those of a run that was never interrupted, because only the epochs after the resume are known. The resume file should keep each finished epoch's figures, so that a resumed run produces the same page and table as an uninterrupted one. Resume files written by the current format must still resume to the same weights. The page should say how many of their epochs have no history.

Today the resume file is written at format version 1. After the magic and version, it holds the run signature, the state, the network's weights, the best epoch with its weights, and the moving mean's epochs. The file ends with a check, an FNV-like hash of every word before it. On reading, any version other than `VERSIONE` is refused. Nothing about past epochs' accuracies or costs is stored. The run will keep a `storia` of `epoca_curva` entries in `corsa` for the page and the curve table, and when it resumes from a file that history would start empty. The report of a stopped-and-resumed run therefore can't match the uninterrupted one.

I'll bump `VERSIONE` to 2 and append the history before the final check. The history starts with the count of epochs that had no history (`epoche_senza_storia`) and the number of entries. Each entry then has eleven words: epoch number, rate as bits, training rows recognised and counted, validation recognised, counted and mean cost, held-out recognised, counted and mean cost, and the training cost. Doubles go through `bit` and `std::bit_cast`, matching how the rest of the file stores reals. That keeps NaN for costs that weren't computed exactly. Appending at the end, and not interleaving the history, keeps everything before it identical to version 1. That makes the old-file path a simple "stop earlier" branch.

I won't just refuse old files, because a user with a long stopped run would lose it for the sake of a report. Version 1 is accepted as `VERSIONE_SENZA_STORIA`. For such a file the history stays empty, and `epoche_senza_storia` is set to the epochs done, clamped with `std::min` to `INT_MAX` since the field is an int. For version 2 I set that same default first and then let the stored value overwrite it. This works because a version 2 file resumed from a version 1 chain keeps carrying its own count.

The reader has to be strict, because it trusts the file for sizes. The stored "without history" count must not exceed the epochs done, and the entry count must equal epochs minus that. Every field of an entry that becomes an int is checked against `INT_MAX` before the cast. Epoch numbers must run consecutively from `senza + 1`. Each failed check goes through `rotto` with a short reason, so a corrupt file is refused. I clear `storia` before reading so that a refused file leaves no stale entries. The outer check still covers the new words, since the hash runs over everything up to `fine`.

Elsewhere, the run loop has to fill an `epoca_curva` after each epoch. When a page, table or resume file is wanted, it must also compute the sets' costs, which needs evaluation variants that return outputs. `corsa` gains the two fields, and the header comment describing the format needs the version 2 layout and the version 1 note. The page should state how many epochs are missing their history.

For tests, the existing stop-and-resume test should also compare the curve table and page byte for byte with an uninterrupted run. That pins down that the history survives a kill. A second test should rewrite a version 2 file into version 1 form: strip the two counts and the eleven-word entries, set the version to 1, and recompute the check. It should then confirm that the run resumes to the same weights without that history.